The card editor exposes its whole state as public, writable fields. Tests and the benchmark read and even set things like the current type, the current file's editability or the search flag directly, so they can put the editor in states no user action could reach. The editor's state should be readable from outside but changed only through its own operations, with related settings kept together.

Right now `TEditeur` keeps `FichierTrie` and `RechercheActive` as loose members, and callers reach straight into `FichierCourant`, `IndexCourant`, `TypeCourant` and `NouvelleFicheEnCours`. Once these are read-only from outside, each internal use has to follow the new layout. `OuvreFichier` reads the sort flag from `Modes`, and `LibereFichier` clears the search flag inside `Recherche`. The tests switch to getters. The test that used to assign `TypeCourant = 'R'` now has to get there honestly by creating a new Répertoire through `Nouveau1`. The start-up test sets `TypesUtilises` and waits for `'Q'`. The benchmark stops forcing `FModifiable` and asks `OuvreFichier` for a modifiable file instead.

`Nouveau1Click` currently frees the old file, builds the new one in place, then runs `DetermineModes` and `AfficheFichier` itself. I would rather build the new file as a local and hand it to `MontreFichier`, so that opening and creating go through one display path. That path probably frees the previous file as well. A side effect is that if construction throws, the old file is probably still loaded. That needs checking against what `MontreFichier` does. The tests should confirm that creating a new file leaves `GetTypeCourant()` at the chosen type after it is closed.